Saved PDF reports today carry only the window's title, and the PDF details pass the app name separately. They have no heading lines saying which test, the date or for whom, and no chart or other extras. After a successful save the user also gets no quiet confirmation of where the file went. Saved reports should be self-describing documents, and the window should be able to say "Saved to …" afterwards.

Right now saveReport builds the PDF from box.window()->windowTitle() plus AppInfo::title(), AppInfo::versionedTitle() and QLocale(). That is all a saved PDF knows about itself. It returns only a bool, so the caller can't tell the user the path that was chosen. I'll widen the signature to take the heading lines, an out-pointer for the saved path, and the DocumentExtras the window holds. When a heading is given, the PDF title becomes the heading joined with an em dash, and the heading lines plus the time go into PdfDetails. Otherwise it falls back to the window title. The time comes from services.now, and I guard against it being unset by passing an empty QDateTime. RTF output stays as toRtf(box). savedTo is written only on success and only if it is non-null, so callers that don't care can pass nullptr.

PdfDetails needs the matching new fields in the PDF code, and it drops the separate AppInfo::title() entry. ReportWindow::save has to pass m_heading and m_extras and then set a status line. That window may be gone after the dialog returns, so it should check a QPointer first. Tests should check that a PDF carries the heading and chart. They should also check that a cancelled or failed save leaves the path untouched and shows no status.